Several source files break the project's formatting rules. Long lines run past the column limit, and some one-line function bodies should be spread over several lines. Other files show a few more kinds of drift. The aim is to make the code match the project style so that the formatter reports nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, three spots do not follow the style the rest of the project uses. IsSpace and SetPpdKeywordConformance each have their whole body on one line. In ParseEntry, the check that rejects control characters other than tab, or a translation string that has reached kMaxTranslation, is a single long if-plus-return line that runs well past the limit the other long lines are wrapped to. The files changing with this one show the same kinds of drift: one-line bodies, long parameter lists and long string concatenations. Some of them also have flush access specifiers and packed case labels, but this file has neither. So I am applying the formatter's rules across the board, not fixing things by hand one file at a time.

Each edit only moves whitespace. The IsSpace set of characters stays the same, and so does the order of tests and the early return in ParseEntry. g_strict is still assigned directly. Because nothing changes in meaning, I need no new tests. The existing parsing tests should pass unchanged, and a formatter check run on this file should come back clean.